After the tests finish, the test runners return while the MIDI mappers' background workers may still be running. Those workers can then read the FFT tables while process statics are being destroyed. The runners should end the way the program does, with the workers stopped first, so teardown is clean.

Today the test main builds the QApplication, installs the links, runs all tests, keeps the libraries loaded and returns. Nothing stops the workers behind the peak and band MIDI mappers. Once main returns, static destructors run, and the FFT tables the workers read are among them. A worker still busy at that point can touch freed tables, so the tests may crash at exit for reasons that have nothing to do with any test. The program already stops these workers at its end. I want the test runners to do the same rather than invent a separate scheme, such as a test fixture or an atexit hook, whose ordering against statics would be harder to be sure of.

I'll call SetMIDI::stopWorker and SetMIDIband::stopWorker right after RUN_ALL_TESTS and before keepLibrariesLoaded. The GL test main needs the same calls, placed before its frame-thread shutdown. I should check that stopWorker is harmless when no test ever started a worker. The check is then a clean process exit under a sanitizer after the MIDI tests run.